Summarising a bill of materials by level allocates far more than it needs to on large structures. Every part node in the graph that groups parts into cyclic sets keeps its own separate list of children. A BOM with many thousands of parts therefore costs one heap allocation per node on top of the node itself, and the children end up scattered in memory when the level walk reads them. I want this graph to be cheaper to build and to walk. The summaries it produces must stay exactly the same, including for cycles, self-references and shared subassemblies.

Right now the graph builder in the class that summariseByLevel uses as `sets` does a depth-first walk. The `open` lambda pushes a Node whose last field is a `std::vector<int> children`, reserves room for one entry per BOM line, and pushes the node onto the visit stack. As the walk moves through a node's lines, each line's child node index gets appended with push_back: a fresh index when the component is new, or the index already in `indexOf_`. So the children list always has one entry per line, in line order. The two loops in summariseByLevel depend on that: they index `children[i]` next to `lines[i]`. The result is correct, but each node with lines carries its own heap block.

I know each node's child count the moment I open it, because it is simply `lines->size()`. That lets me skip a per-node container and give every node a contiguous slice of one shared `edges_` vector. `open` records the current end of `edges_` as the node's offset and grows `edges_` by the line count. The walk then writes each child into slot offset plus line index instead of appending. I considered two alternatives. Keeping the vectors with a better reserve still leaves one allocation per node. A separate compaction pass after the walk would mean building the per-node lists first and copying them. Filling the slices in place avoids both.

A few details need care. `edges_` gets resized while the walk runs, so a node must store an offset into it, never a pointer. `childrenOf` can hand out `edges_.data() + firstEdge` as a plain `const int*` only because callers use it after construction, once `edges_` no longer grows. The caller already gets the length from `linesOf(node)`, so a bare pointer is enough. I also have to compute the edge slot before calling `open`, since `open` pushes onto `stack` and `nodes_`, which invalidates `visit` and any Node reference. Reading `firstEdge` through `nodes_[visit.node]` before that call keeps this safe. Every line fills exactly one slot on both paths, whether the child is new or already found, so no slot is left unwritten. Self-loops and repeated components still take their own slots. A part with no lines gets an empty slice, and the pointer into it is never dereferenced.

Node is brace-initialised in `open`, so the new `firstEdge` field has to stay in the last position to line up with the initialiser. The two uses in summariseByLevel change from `const std::vector<int>&` to `const int*` and drop the `size_t` cast on the index. I still need to search the rest of the project for other callers of `childrenOf` that expect a vector, for example ones calling `.size()` or using range-for.

Alongside this, the describe path is being reworked in the same spirit. It reads a pack's six texts and attribute through `readPartTexts` into reused buffers, then builds the PartInfo through the interning TextConverter instead of converting every string directly. `readPart` now delegates to the same reader, so the two stay consistent.

Tests should check that summariseByLevel gives identical output before and after for these cases: a plain tree, a shared subassembly reached from several parents, a cycle across several parts, a part that lists itself, a component repeated on two lines of one parent, and a leaf part with no lines. For the pack side, `readPart` should still return nullopt on truncated data or trailing bytes, and descriptions loaded through `describe` should match what `readPart` produces.